Two of the preview benchmark programs each carry their own copy of two pieces of plumbing. The first reads CPU time straight from clock_gettime with process and thread clocks. The second spins a private event loop, polling whether the replayer has finished, then waiting a short grace period before quitting and joining the thread. The copies have to be kept in step by hand, and the raw clock calls tie these programs to one platform's API. I want both benchmarks to use one shared way of measuring CPU time and one shared way of running a replay to completion. Their results must stay the same.

Both benchmark files now measure CPU with a local helper around clock_gettime. One file calls it cpuSecondsOf and the other calls it cpuSeconds, plus a threadCpuSeconds wrapper. They read CLOCK_PROCESS_CPUTIME_ID around a run and CLOCK_THREAD_CPUTIME_ID in decodeAloneMs. After starting the replayer, each builds a QEventLoop and a 50 ms QTimer. The timer checks replayer.finished(), stops itself, and schedules a 300 ms singleShot quit. Then each calls replayer.join(). The process CPU figure has replayer.cpuSeconds() subtracted so that only the player's work is counted. None of this is wrong, but it is duplicated nearly word for word, and every new benchmark would copy it again.

I route the clock reads through the ThreadCpuTime header the files will include. ThreadCpuTime::processMs() covers process time and ThreadCpuTime::nowMs() covers the calling thread. Both return milliseconds, so I divide by 1000 to keep the surrounding arithmetic in seconds. That lets me leave the subtraction of replayer.cpuSeconds() and the per-picture millisecond formula in decodeAloneMs unchanged. I still need to confirm that processMs really reads whole-process CPU and nowMs reads the calling thread's CPU, as the old clocks did. Otherwise the cpu figure and the decode baseline shift meaning. With both in place, <ctime> and <QEventLoop> are no longer needed in either file, and the second file also drops <QTimer>. The first still needs <QTimer> for its repaint timer.

For the wait, I move the loop into the replayer as runUntilSent(300), passing the grace period in milliseconds. I considered a shared free helper, but the replayer already owns finished() and join(), so it is the natural owner. Its contract must match the old behaviour. It runs the caller's event loop so the player can receive datagrams on the main thread, polls until sending ends, waits the grace period so the last picture can arrive, and joins the sender thread before returning. That last point matters: cpuSeconds() is read right afterwards, and in the first file taps.stop() follows. The replayer's header and source need the new method, and probably an event-loop include there.

A test should check that runUntilSent returns only after the replayer has finished and the thread is joined. It should also check that it waits at least the grace period after the last send, and that delivered counts and CPU figures from both benchmarks match what they reported before.